The test MQTT broker only accepts anonymous clients. That leaves no way to check that zotctl passes a user and password to a broker that requires them, or that it reports a refusal and keeps polling. The broker should optionally accept only one user with a given password.

Today MqttBroker takes no arguments. It writes a config with a localhost listener, allow_anonymous true and persistence false, then starts mosquitto from its TempDir. Any client connects, so credentials from ZOT_MQTT_USER, ZOT_MQTT_PASSWORD or --mqtt-password-file are never exercised. I'm giving the constructor an optional user and password. Both default to empty, and I'm making it explicit, so existing callers keep the anonymous broker. With a user, I build a password file with mosquitto_passwd and set allow_anonymous false.

There is one catch. The broker may be started by root and then read its files as the user mosquitto, so dir_ has to be created 0755 and the password file chmod'd 0644. Otherwise it probably refuses to start. mosquitto_passwd failing should throw, not leave a half-configured broker. The new test should check three cases. Correct credentials connect. A wrong password file and missing credentials are both refused and named on stderr, with polling still finishing.